When an answers archive would unpack to too much, the error names one part but gives a size that also counts every part unpacked before it. A user reading "its part X would unpack to N" then hunts for a part that is not that large. When one part alone is too large, the message should give that part's own size. When only the parts together are too large, it should say so and give their total.

Today there is one test: whether the declared `uncompressedSize` exceeds `kMaxAnswersBytes - m_unpacked`. That single test covers two cases. In the first, the part is over the limit by itself. In the second, it only pushes the running total over. Both cases throw "its part %1 would unpack to %2" with `info.uncompressedSize + m_unpacked`, capped at the qint64 maximum. The message names one part but reports the sum, which is where the confusion comes from. I split it into two tests. First, a part larger than `kMaxAnswersBytes` on its own reports its own size. Then a separate total check says "its parts would unpack to %1" with `m_unpacked` plus the size.

After the first test, the size is at most the limit, so the qint64 cast and the sum in the second test are both bounded. That holds provided `m_unpacked` stays within the limit, which this very check ensures. A declared size near 2^64 still has to be clamped. I clamp it to half the qint64 maximum rather than the maximum itself, probably because `tooManyBytes` rounds into megabytes and could overflow right at the top. The new string needs translating.

Tests should cover three archives. One has a single oversized part and should get the per-part message with that part's size. One has parts that each fit but overflow together and should get the total message. One declares an absurd size and should still show a sensible number.